The fuzz harness traps whenever the full JSON document of a save cannot be built. Some valid saves legitimately have no document. The full decode reads the gameplay head with the stream's flush byte, but the document reads it from the stored bit stream without that byte. When the head runs into the flush byte, the document's reader runs out of input. The harness should accept exactly that case and keep rejecting any other document failure. The header comment should also describe this rule, so fuzzing stops reporting false crashes.

Right now, after the round trip through `to_bytes_from_fields`, the harness calls `SaveDump::full` and traps if it returns no value. That assumes every save that decodes fully also has a document, and it doesn't hold. The full decode reads the gameplay head with the flush byte, and the document reads it from `save.bitstream` without it. A head whose bits spill into that flush byte decodes, but building its document fails.

I want the harness to predict which outcome is correct rather than simply tolerate failure. I can measure the head by re-encoding `full->gameplay` into a `SuppressionEncoder`, passing `save.big_endian` and `header.is_beta()`, and reading its `bit_count()`. For a beta head, that count includes the marker the decode skips. The head "fits" when that count is at most 8 times the bitstream's byte size. The document must exist exactly when the head fits, so I will trap if `doc.has_value()` differs from that. When there is no document, the error should be the reader running out, which I check by the message prefix "unexpected end of compressed input at output byte ". Any other error still traps; the running-out error makes the harness return early. Simply dropping the trap would hide real document bugs, and checking both directions also catches a document that succeeds when it shouldn't.

I am unsure whether counting the beta marker bits is right for saves whose stream lacks the marker (the `marker_lost` case), and I'll probably need to look at that. The message-prefix check couples the harness to the error wording, so if that text changes the harness will trap. The header comment needs rewriting to state the rule. The JSON round-trip checks after a successful document stay as they are.